The log file path field on the Logging settings page is too narrow to show a typical path in the data folder. When the page opens with a long path, the field shows the tail end rather than the start, so users cannot easily tell which folder the log goes to. The field should be wide enough and show the path from its beginning.

Right now m_pPath is a plain QLineEdit added to the page with no width hint. The layout gives it whatever its default size hint is, which is narrow. In ShowFileSettings I call setText with m_strPath, and a long path then fills the visible area from its last characters. I'll give the field a minimum width based on fontMetrics().averageCharWidth() times 48 characters. That scales with the font and DPI, unlike a fixed pixel value. A stretch factor on the layout column is the alternative, but it would not stop the page being laid out tight. After setText I'll call setCursorPosition(0) so the start of the path is what the user sees.

Paths longer than the width will still be cut off on the right. That is acceptable, because the drive and folder are the useful part. An empty path is unaffected. The email page and the button-group helper are getting similar layout touch-ups, so I'll probably check them together visually. A test should assert that the field's minimumWidth is at least 48 average characters and that cursorPosition is 0 after ShowFileSettings runs with a long path.